A star's rule preparations are kept in the table until the table itself is destroyed. Starting a new scope only marks the old ones as stale, so they still hold memory. On wide data a star meets tens of thousands of rules, and each keeps a prepared coverage for the rest of the table's life. That means the star's tuning and the cover's post-processing run while all of that storage is still held. Preparations should last only as long as the star that made them. When the star ends, their storage should be handed back for the next star's rules, and nothing should be allocated while doing so, because a star may end during an out-of-memory unwind.

Right now a Scope raises `generation_` when it starts and clears `active_` when it ends. Each slot records the generation it was prepared in. `of` only reuses a slot when the id, the compact flag and the generation all match. So an earlier scope's preparations stop serving, but their `PreparedCoverage` objects stay in `slots_` until `~RulePreparations`. At that point the destructor passes them to `ThreadCaches::keepCoverage` if a cache is in use, and otherwise they are freed along with the vector. The table keeps growing across scopes, holding one preparation for every rule address it has ever seen.

The fix is to give the preparations up at the end of each scope, not only at destruction. I'll pull the destructor's body out into a private `giveUp() noexcept`. It hands each coverage to the thread's caches where there is room, then swaps `slots_` with an empty vector so that the table and any coverage the caches didn't take are freed, and resets `used_`. Both `~Scope` and `~RulePreparations` call it. Once every scope ends with an empty table, the generation counter does no work, so `generation_`, the slot's `generation` field and the `<cstdint>` include in the header all go. The include moves to the source file, which probably still needs it elsewhere. I could have kept generations and only trimmed the table at some threshold, but a preparation from an ended scope never serves again, because the next star's rules sit at other addresses. Keeping any of them is pure cost. `of`'s comment has to say that a preparation stays valid only until the scope ends.

There are two edge cases. First, `giveUp` must allocate nothing. Swapping with a default vector doesn't allocate, and `keepCoverage` is expected not to allocate, since the destructor already relied on that. Second, in `of` I'll set `slot.rule` only after the coverage has been obtained. If `make_unique` throws, the slot then isn't left marked as used with a null coverage.

For tests, `StorageGoesBackWithoutAllocating` should end the scope inside the failing-allocation block as well as resetting the table. I'll also add a test that runs three successive scopes of 100 distinct rules each. It should check that the caches hold none of the coverages during a scope and all 100 after it ends. That shows each scope reuses the previous scope's storage rather than piling it up.